Printed and previewed reports build their fonts from the raw family name with a generic sans-serif hint. When a family such as Tahoma or Arial is missing, text falls back unpredictably. The result differs from what the on-screen forms now show. Report text should resolve font families the same way the forms do, so reports keep consistent metrics and look alike across machines.

Today paintPage makes each text item's font by constructing a QFont from t.font.family and setting a SansSerif style hint. It then scales the point size from twips, the page scale and the device dpi. The forms have been moved onto a shared platform font helper. Their own copies of that construct-and-hint logic go away, including the fixed-pitch version for Courier New that used a TypeWriter hint. So reports are now the one place that still picks families its own way. A monospaced family in a report would also wrongly get a sans-serif hint.

I'll include platform/fonts.h and take the base font from mappedFont(t.font.family). The point-size formula stays as it is. I'm not using windowFont here because the report sets its own size. Bold and other attributes are applied after this, probably as before, and I still need to check that mappedFont doesn't set anything that later code overrides badly. A test should check that a report text item with a fixed-pitch family keeps a monospaced face. It should also check that the computed point size is unchanged.